Every read acquire and read release on the split reader/writer state takes the caller's monitor, even when no writer is around. On read-heavy workloads, readers end up queuing on the monitor's mutex for what is only a bookkeeping change. Uncontended reads should enter and leave without touching the monitor. Writer preference must hold as it does today: once a writer is waiting, a newly arriving reader at an idle lock waits behind it. A reader's release must never leave a waiting writer asleep. The null-monitor bookkeeping mode must keep working.

Today `readLock`, `readUnlock`, `writeLock`, `writeUnlock` and `downgrade` all open an `OptionalMonitorLock` first. They then read and write `m_state` with relaxed loads and stores, because the monitor serialises every change. So a reader that finds no write hold and no waiting writer still has to acquire the monitor's mutex to bump a counter. Its release also broadcasts to every waiter, whether or not anyone cares. Readers are the common case, so that mutex becomes the bottleneck.

I want a fast path. When a monitor is given and `m_state` has neither `kWriteMask` nor `kWriterWaiting` set, the reader enters with a single compare-and-swap of `state + 1` using acquire ordering. Otherwise it falls into a slow path that behaves like today's loop. I'll split that slow path out as `readLockWaiting`. With a null monitor I go straight to the slow path, where `mayEnter` is always true, so the bookkeeping-only mode is unchanged apart from the CAS. `readUnlock` decrements without the monitor, with a CAS loop using release ordering, still returning early when the read count is zero.

Once read holds can change outside the monitor, every other writer of `m_state` has to stop assuming the value it loaded stays put. The slow read path and `writeLock` must take their hold by CAS and retry on failure. `writeUnlock` and `downgrade` can keep loading the write count under the monitor, because write holds only ever change there. But they must apply the change with `fetch_sub` (of `kWriteOne`, or `kWriteOne - 1` for a downgrade) so that a concurrent reader's increment or decrement is not overwritten. In `writeLock`, the decision to clear `kWriterWaiting` moves before the CAS: it is cleared when this thread waited and is the last entry in `m_waitingWriters`. The counter is decremented after the CAS succeeds. I could have made the write paths lock-free too, but the monitor is what writers sleep on, and readers are the case worth speeding up.

The delicate part is the lost wakeup between a writer going to sleep and the last reader leaving. A release now broadcasts only if it saw `kWriterWaiting` in the state it replaced, and it takes the monitor to do so. The writer sets the mark with `fetch_or` while holding the monitor, then re-examines the returned state before sleeping instead of sleeping right away. A reader that left before the mark is caught by that re-check. A reader that left after the mark sees the bit, and its broadcast cannot run until the writer's `wait()` releases the monitor. So the writer is always either awake or woken.

The same mark keeps writer preference. A new reader at an idle lock sees `kWriterWaiting` and goes to the slow path, where it joins only if read holds are already present. The counterpart is that clearing the bit in the writer's taking CAS must happen atomically with the write hold, so that no fast-path reader slips in between. With the monitor no longer guarding every access, the orderings move from relaxed to acquire on taking and release on giving.

The class comment and the comment on `m_state` need updating to say which changes now happen without the monitor. The test should pin down the writer-preference case. A writer waits behind some last hold. The test thread holds the monitor so the woken writer cannot run, releases that hold, and asks to read. The read must wait until the writer has been through. I want to cover the last hold being a read hold, a write hold, and a downgraded write hold, and run the same scenario against `KyRW` for comparison. If a thread gets stranded, the test should report it and keep broadcasting so the test run still ends.